The sub-pixel peak estimate used for the line profile is written inline, so other code that locates peaks cannot share it and would have to copy it. I want the three-point estimate (log-parabola above the floor, plain parabola otherwise, clamped to half a step) available from the curve-fitting code, with the line profile giving exactly the same positions as today.

Today PeakFraction returns 0 at the profile's ends. Otherwise it reads the top pixel and its two neighbours from LineScanData. If both neighbours stand above `floor`, it takes logarithms of all three after subtracting the floor. It then finds the vertex of the parabola and returns 0 unless the curvature is negative, clamping the result to -0.5..0.5. None of that math depends on the workspace, so I am moving it into the curve fit module as a free function over three values and a floor. PeakFraction keeps only the bounds check and the pixel lookup. The header comment moves with the function, so PeakFraction's own comment shrinks. The curve fit source also needs the include for std::clamp.

As a general function it can no longer assume the middle value is the highest. So the log branch also requires `middle > floor`, which avoids taking the log of a non-positive number. For PeakFraction the top pixel is the highest, so middle is at least as large as a neighbour already above the floor, and its results should not change. Tests should cover these cases:
- samples of a Gaussian give its exact offset, even when the peak is narrow;
- a flat or upward-bending triple gives 0;
- a neighbour at or below the floor falls back to the plain parabola;
- an extreme triple clamps to ±0.5;
- a middle value at or below the floor never reaches the log.